Starting a program without streams runs its child in the daemon's own memory, on a separate stack, until the exec. Under the sanitizer builds that child still runs instrumented code. It also leaves whatever errno its failed calls set in the caller's thread. If the one-time stack mapping fails, every later start fails too, with no second attempt. Separately, the test shim for clone reads optional arguments the caller never passed. Detached starts should behave the same in sanitized and plain builds, leave the caller's errno as it was, and recover from a transient mapping failure.

Today `startDetachedChild` is marked no_sanitize because it runs on a stack the sanitizers do not know. The child shares the caller's memory while the caller waits, and while it runs it still calls `kZeroDevice.c_str()` and `kNullDevice.c_str()`. It also calls `redirectOnto`, which carries no such attribute. Both are instrumented code running on that foreign stack, so the attribute on the child alone does not keep instrumentation out of it. The redirect helper's comment already says a child sharing its caller's memory may use it, so it should be uninstrumented as well.

For the device paths, I think the cleanest fix is to resolve the strings in the parent, where instrumentation is harmless. I would carry them as plain `const char*` fields in `DetachedChild`, next to `path` and `argv`, so the child only reads pointers. Keeping the `c_str()` calls in the child and hoping they inline is fragile. Putting `no_sanitize` on `redirectOnto` costs nothing, since it only calls open, dup2 and close.

Errno is the second issue. The child shares the calling thread's storage, so a failed open or a failed exec in the child writes to the errno the caller then sees. The outcome already reaches the caller through `child.failure` and `childFailure_`, so the stray errno means nothing. I will save errno before the signal mask is blocked and restore it after a successful wait. On the path where process creation itself fails, `error` has already been captured and `forkError_` set before the throw, so that path needs no restore.

`detachedChildStackTop` initialises a function-local static with the result of mmap. A MAP_FAILED result is therefore cached for good, and every later start reports failure even after memory becomes available. I will start the static at MAP_FAILED and map only while it still holds that value. The next start then retries, and a successful mapping is kept as before. No locking is needed because the caller is single-threaded, and I will write that into the comment. I will also note that there is no guard page, since the child needs far less than a page.

On signals, the child runs with everything blocked until just before the exec, when it restores `callerMask`. A handler installed later would run in the child after that restore, on shared memory, which is why posix_spawn resets handlers. The daemon installs none that could run there, as far as I know; that still needs a check. For now I will record the constraint in a comment rather than add handler resetting the code does not need.

The fault-injecting clone wrapper in the test support reads three optional arguments on every call. Reading variadic arguments that were never passed is undefined, and the daemon's call probably passes none. It should read them only when a flag that needs them is set (the parent/child TID flags, SETTLS or PIDFD), and pass null otherwise. This needs `<sched.h>` for the flag names.

Tests should cover these points. A detached start of a missing or unexecutable program should run cleanly under ASan and UBSan and report the exec failure. errno set to a known value before a successful start should read the same afterwards. Injected clone failures should still surface as "fork() fail". If the mmap failure can be simulated, a start after it should succeed.